A serial port opened by one program is not reliably kept to that program. The kernel's exclusive mode does not stop a privileged program, so it can open a port already in use. The ordering of its open also means a program that is refused can disturb the holder's line first. A second open of a held port should fail with "Device or resource busy" and leave the holder's settings and pending data untouched.

Today SerialPort::open opens the device, reads the line settings with TCGETS2, and then sets TIOCEXCL so the port belongs to one program. TIOCEXCL does not refuse a privileged opener, so a root process can still get in. I am adding an advisory flock with LOCK_EX | LOCK_NB, and I take it first, right after the descriptor opens. That way a port someone else holds is left alone: no settings written, nothing flushed, and the holder's exclusive mode stays set. Only our own descriptor is closed. When flock fails with EWOULDBLOCK I report EBUSY, so the error reads "busy" and names the path. Other errno values pass through unchanged. The header comment should say this.

In close() I release the lock explicitly with LOCK_UN before closing. A flock lives on the open file description, so a child forked in the meantime would otherwise keep the port locked until it execs or exits. The test should cover three things: a second open is refused while the holder's speed and unread byte survive and writes still go through; an ordinary user also sees "busy"; and after close, a fresh open succeeds while a forked child still holds the descriptor.